The wiring report describes boards, shared nets and the rules that limit relay closures. It says nothing about the buses, routes and groups that a station wiring file can now name. Someone checking a wiring file cannot tell which nets count as buses, what settle time applies, or which relays a named route would close. They also cannot see which routes are switched together. The report should list these for any file that names them, and stay unchanged for files that don't. When a route cannot be found, the report should say so and give the reason.

Today WiringReport builds its text from the board listing, the shared-nets section and Rules(wiring, maxClosed). After that come the repeated names and the relaytest warnings. The Wiring structure already carries bus flags per net, settleMs, routes with from, to, via, name and line, and groups with route indices. None of that reaches the report, so a user has no view of how the router interprets their file. I want a routes section right after the rules, and I'll keep it in the anonymous namespace next to SharedNets and Rules.

Rather than just echo the route declarations, I want the report to show the path the router would actually take. That means calling FindRoute from Routes.h starting from RelayBits{} with every relay open, using the same maxClosed the rules section uses. If the report re-described routes some other way, it could disagree with real routing. This needs the Routes.h include. The output should name each crosspoint on the path the way PathCrosspointName does, for example "DMM_HI@ABUS1 (0:0:14)", joined with commas. If FindRoute does not return RouteFound::Found, the line says "nothing: " plus the refusal text. The route's settle time comes from RouteSettleMs, so a per-route override shows up. "pinned through" marks routes that have a via. Each route line starts with its source line number so the user can find it in the file.

Edge cases come next. When no net is a bus and there are no routes, the section returns an empty string, so older reports stay byte-identical. Having buses but no routes still prints the header, with "none" under routes. The same holds for groups, and a missing bus list prints as "none". Group members are indices into wiring.routes, and I cast them to size_t. I'm assuming the parser has already validated those indices, which probably needs a check. RouteTitle is called even when the search failed, so it has to cope with a route that was not filled in. I should confirm it takes its endpoints from somewhere sensible in that case.

Tests should cover three things. A file without buses or routes must produce the same report as before. A file with a bus, a routed pair and a group should list the crosspoint path, the settle value and the group members. A route whose endpoints cannot connect within maxClosed should show "nothing:" with the refusal text.